Two GUI benchmarks each carry their own copy of the same helpers: an event filter that notices when a grid's rows first paint, and a loop that pumps Qt events until a condition holds or it gives up. The copies have already drifted: one records the painted grid, the other only a yes/no flag. The benchmarks should share one definition so they behave the same and are maintained in one place.

Right now this benchmark defines its own GridPaintWatch. It installs itself as an application-wide event filter and, on a Paint event whose target is a GridView's viewport, stores that grid in a `painted` pointer. It also defines processUntil, which calls processEvents in 5 ms slices until the condition is true, or returns false once more than 10000 ms have passed. The invoice benchmark has nearly the same code, except that its `painted` is a bool. I'll keep the pointer form here, because this file needs the grid itself, and for the other file a non-null check is enough. Both helpers go into a shared bench namespace in gui_bench_support.h. Each file then includes that header and uses using-declarations, so the call sites keep the same names.

The filter must still return false so paints are never swallowed. Its destructor must still remove it from qApp. The timeout and slice length should stay as they are, so the timings measured don't move. In the invoice file the wait condition becomes `watch.painted != nullptr`. After this, the functions left defined locally in each file, and the includes for QElapsedTimer and std::function, probably need a look. Two things are worth checking: that both benchmarks still detect a paint, and that processUntil still returns false on timeout.